The latency and NTS benchmarks give unfair numbers when the process and chronyd are not pinned to one core. Between exchanges the measuring thread sleeps to let leftover work finish. On a machine with two or more cores, especially a virtual machine, that sleep lets the measuring core go idle. Waking an idle core then adds a large delay to whichever exchange happens to land there next. The pause between exchanges should keep the measurement representative of a running program in both the pinned and the unpinned setup, so the clients can be compared fairly.

Right now `let_threads_finish` sleeps 300 microseconds no matter how the benchmark runs. `latency` calls it after the engine exchange, the raw exchange and the bare round trip, and `nts` calls it after its engine requests. The comment explains why it exists: the engine's data thread still closes the request's socket after `on_complete`, and probably makes the next one's. Without the pause, that leftover work would be charged to the next client's exchange. When `pinned` is true, this process and chronyd share one core, so sleeping is the correct way to hand that core over.

When not pinned, the sleep causes its own distortion. The measuring core idles for the whole pause. On a virtual machine, bringing an idle core back costs tens of microseconds. That cost falls on whichever thread the scheduler places there next, which is often the next timed exchange. The result is noise, or a bias that depends on client order.

My fix is to give the function the `pinned` flag. When pinned, it keeps sleeping. When not pinned, it busy-waits on `Clock::now()` until the same 300 microseconds have passed. That keeps this core busy, as a running program's core would be, while the other core finishes the leftover work. I considered shortening or dropping the pause on multi-core runs, but that would bring back the original problem of leftover socket work spilling into the next measurement. A busy-wait on one core would be wrong too, because it would starve the very threads it is waiting for. So the choice has to depend on pinning. The pause length stays 300 microseconds in both branches, so the timing budget does not change.

Every call site has to pass `pinned`. Both `latency` and `nts` already take it, so this is just threading the argument through. I will also update the comment in `latency` to mention socket creation. One behaviour to check is that the spin uses the same steady `Clock` the measurements use, so it stays well-defined across clock adjustments. For testing, I will run unpinned on a multi-core VM and confirm that the per-client latencies no longer swing with their position in the round. Pinned runs should give the same results as before.